The public shrink operations (DenoiseBlind, Denoise, ResharpenBlind, Resharpen and the 1xN routines), together with the shared shrink helpers they call, are not laid out the way the project's formatter lays them out. Running the formatter over these files rewraps several calls and signatures. That adds noise to every later change touching them and makes a formatting check fail. I want these files to match the formatter's output exactly, with no change to behaviour, so that future edits show only real changes.

Today the four public operations in CLxPicBufAPI each return a call to lxshrink::shrinkPicture. The arguments dst, src, the noise picture or nullptr, levels, color, wavelet and colorMode are broken onto a fresh line after the opening parenthesis, and the lambda body sits on a shallow indent below them. Each lambda captures by reference and forwards to Denoise1xN, DenoiseKnown1xN, Resharpen1xN or ResharpenKnown1xN. Denoise and Resharpen first return -9 when noise is null. Resharpen1xN wraps its parameter list after levels. In the shared helpers, the OneComponentRoutine alias spans two lines, and the shrinkComponents call inside shrinkPicture wraps after its third argument.

The cause is layout, not logic. The code was wrapped to a narrower line length than the one the formatter probably uses now. The formatter would keep the first arguments on the same line as the call, align the lambda under the open parenthesis, and fit the Resharpen1xN parameters up to perLevel on the first line. It would join the alias onto one line. For the shrinkComponents assignment, it would break after the equals sign so that the whole call fits on one continuation line. Until these files match, any run of the formatter rewrites these spots, and that churn buries real edits.

I am going to run the formatter over the files and accept its output rather than hand-tune the wrapping. Hand-editing to some other style the code seems to suggest would only fight the tool again on the next run. Keeping the old, narrower wrapping would mean excluding these files from formatting, and that is worse. The only edits allowed are in whitespace and line breaks. I will not rename anything or restructure the lambdas into named helpers, even though the four bodies are nearly identical. That would be a behavioural refactor, and it belongs in its own change.

Several things must stay identical. Each lambda must keep the same capture mode ([&]), the same parameter types, and the same call with levels, perLevel and wavelet in the same order. The noise-null check returning -9 must remain ahead of the shrinkPicture call in Denoise and Resharpen. In shrinkPicture, the ternary that passes the work noise picture or nullptr must still pick the same operand. Because only whitespace moves, the token stream of each file should be unchanged, and I can confirm that by comparing the files with whitespace ignored.

The other files in the shrink code need the same treatment: the header that declares OneComponentRoutine and the source that defines shrinkPicture. That way the whole feature area is formatter-clean at once. There are probably other spots in these files, such as the Denoise1xN body or other shrinkTiled callers, that I should still look over after the run. The formatter may touch lines I have not thought about, and I want to accept all of them in this same pass.

For testing, the existing denoise and resharpen tests should pass untouched, since behaviour cannot change. The useful new check is a formatting check over these files that fails on any difference from the formatter's output. That pins down the layout so it does not drift back. A whitespace-insensitive comparison against the previous contents should show nothing, which confirms that the work is purely cosmetic.